Looking up a module's declarations, attribute lines or members by name folds the name into a new string on every call. A folded key can also match a name that a case-insensitive comparison rejects, so callers check each hit again, and the attribute index can list a line that does not really name the member. Lookups should match names exactly as the case-insensitive comparison does, without copying, so callers can trust a hit as it is.

Right now `CodeModule` keeps `names_` and `attributeGroups_` as `QHash` maps keyed by `toCaseFolded()` copies. Every build and every query in `declarationsNamed`, `attributeGroupsOf` and `noteAttributeGroup` makes a folded copy. Folding a whole string does not always agree with `compare(..., Qt::CaseInsensitive)`, so `procedure()` compares each candidate again. `Members::Item` keeps a vector per folded key and scans it with the same comparison. The comment on `attributeGroupsOf` admits that a listed line only "may" name the member. I want the maps keyed by the original name, with a hash and an equality that fold one unit at a time as they read. That removes the copies, and it means a hit is a match by definition. The equality and the hash have to agree: any two names the equality treats as equal must hash the same.

The new hash and equality go in a shared header so that `Members` can use them too. The per-unit fold that `sketchOf` already uses moves there as `FoldedUnit`, so the search and the lookups fold the same way. Its handling of surrogate units needs care, because every surrogate currently folds to one value. I then drop the recheck in `procedure()` and the vector-and-scan in `Members::Item`. With `try_emplace`, `Members::Item` keeps the first member of a given name. The header also needs to include `<unordered_map>` in place of `QHash`. Tests should cover lookups in mixed and non-ASCII case, the first duplicate member winning, and attribute groups found and updated under a differently cased target.